Opening a document and saving one both add it to the recent files and its folder to the recent folders, but each path works out the folder its own way. The two may not agree on a folder's form, such as a trailing separator, so the recent-folders list can hold duplicates or odd entries. Opening and saving should record the same file and folder in the same form.

Right now AfterOpenProject, and the .kvps branch of OpenProject that fails the open but still records the file, each call MRUFiles.Add(path) and then MRUFolders.Add(FolderOf(path)). FolderOf is a local helper. It cuts at the last '/' or '\' and returns an empty string when there is no separator, so such a path would push an empty folder into the list. DocumentSaved does the same job differently. It uses neet::GetFileFolder and then drops a trailing '/' only when the folder is longer than one character. The two forms probably differ for some paths, for example a backslash or a drive root, and then one folder appears twice.

I want one main-form routine that adds the file and its folder, and all three call sites should use it. I will not patch FolderOf to match the save path. That would still leave three copies to drift apart, and the recent-files code is the better place to own the rule. The new routine needs a declaration beside ShowRecentItems and a definition with the recent-files code. Once no call site uses FolderOf, it goes. I still have to check how the shared routine treats a path with no separator and a root folder. A test should open a file and then save it, and confirm that its folder appears once. It should also confirm that a .kvps open that fails still records the file when addRecent is set.